Installing a copy of the service program or a library should give the file exactly the requested mode from the moment it exists, whatever the umask. Today the copy is first written like any new file, with a mode the umask decides, and only changed afterwards. Under a permissive umask it is briefly writable by everybody. Replacing an older copy must stay whole and leave no stray file behind.

Today InstallCopy writes the bytes to `to + ".new"` with WriteWholeFile, then calls chmod and rename, and deletes the ".new" file if either step fails. WriteWholeFile already goes through a hidden ".tmp" temporary that WriteTemporary opens with 0666, so the umask decides its first mode. The copy therefore takes two renames. Between its creation and the chmod, the file carries whatever mode the umask allows, which with a umask of 0 means writable by everybody. The fixed ".new" name is also probably not something the cleanup of dead processes' temporaries recognises, so a crash can leave it behind.

Rather than keep the chmod-then-rename in the caller, I want the mode inside the one atomic write. WriteTemporary and WriteIn will take an optional mode. With a mode, the temporary is opened 0600, so only the owner can touch it from its first moment. It then gets fchmod to the exact mode before fdatasync and the rename. Without a mode, behaviour stays as it is. A public WriteWholeFileWithMode, declared in a posix-only header, wraps this, and InstallCopy becomes a single call. The test sets the umask to 0 and writes 0755 and then 0644 over the same path. After each write it checks that st_mode & 07777 equals the mode and that the contents match. It then restores the umask and checks that the folder holds exactly one entry, so no temporary is left.